Constants (integer, float and text) are decoded in two places: once where the interpreter reads a constant row, and again where compiled expression nodes are evaluated. The two copies contain the same logic, but they report a full string heap in different ways. Any fix to one copy can miss the other, and a script could then behave differently depending on which path runs it. I want one shared definition of what a constant row evaluates to. Both paths should give identical values and identical errors.

Right now `ReadConstant` takes `row.argCounts` and checks it against `kConstantCodeMask`. For the float code it picks from `kFloatConstants` using `(value & 31) % kFloatConstantCount`. For the text code it copies the chosen `kTextConstants` entry onto the heap with `HeapCopyText`, and it fails with `kErrOutOfStringMemory` when the returned offset is 0. Any other value is treated as an integer, cast to `int32_t`. It then calls `Next`, except when the heap copy fails, because the early return skips it. The compiled evaluator's `ReadConstantNode` repeats this body almost line for line. Apart from looking up the row from a code and not calling `Next`, the difference is that it calls `SetError` where `ReadConstant` calls `Fail`.

I'll move the decoding into a single `ConstantValue(context, row, result)` that takes the keyword row, and declare it in the evaluator header next to `EvalLogical`. That lets the node evaluator reach it by passing `*KeywordRow(node.code)`. `ReadConstant` stays a thin wrapper because only the row-reading path moves to the next row; the node path must not. To keep the current behaviour of not advancing on failure, the wrapper calls `Next` only when `!HasError(context)`. I still need to confirm that `Fail` sets whatever `HasError` reads. The compiled path will now report through `Fail` rather than `SetError`. I need to check whether the two differ in any way, such as handler dispatch or line tracking, before I treat that switch as harmless.

Tests should run each constant kind through both paths and get the same flags and values. They should also exhaust string memory on a text constant and check that the error is reported and that the row path does not advance.